The virtual instrument gives no way to learn how much data it has put on the wire. Code that drives a transfer against it, such as a command-line bank backup or a test, cannot check or report output volume. A thread-safe running total of bytes sent is wanted.

The virtual instrument records every complete message it receives and hands them out through getReceived under its mutex. Its reply path is different. It locks the mutex, reads wireRate, unlocks, and then sleeps in proportion to message.size() to simulate the wire speed. Nothing keeps a count of outgoing bytes. Anyone driving the new receive command with --virtual, or a test of a range transfer, can see what the instrument was asked but not how much it answered.

I'll add an int64_t bytesSent member, initialised to zero. I'll increment it in reply by message.size() while the mutex is still held, just before the unlock, and expose it through a getter that takes the same lock. A plain mutex-guarded counter matches how received is handled. I'll skip an atomic, since reply already holds the lock at that point. I'm using int64_t because a long bank dump could overflow a 32-bit count.

Replies that take an earlier exit in reply, before this point, probably won't be counted, and that needs a look. A test should run a known transfer and check that the total equals the sum of the replied message sizes.